A text field and the split button's divider and hover/pressed fills always paint with the fixed skin colours "surface", "border", "hover" and "pressed-fill". On the main window's new dark header band these controls look wrong. A skin part should be able to name other colours for the field's fill and border, and for the divider's hover, pressed and border colours. Skins that name nothing should look as they do today.

Right now Painter::Field hard-codes "surface" as the body colour and "border" as the resting border. Every look other than the normal one switches to an accent: "accent-hot" when hot and "accent" for all the others. In the split divider code, the hover fill is always "hover", the pressed fill is always "pressed-fill", and the one-pixel divider line is always "border". The painter already reads per-part arguments through part.Arg(name, default), so I'll use that here. The field reads "body" and "border", falling back to "surface" and "border". The divider reads "hover", "pressed" and "border" with the current names as defaults. A skin without these arguments then paints exactly as before.

The hot and focused accents stay fixed. Only the resting border becomes configurable. The ternary has to yield std::string instead of const char*, because the resting arm is now a string. Other painters probably share the same fixed colours, but I'll leave them alone until a part needs them. A test should skin a field with body and border arguments and sample its fill and resting edge. It should also check that hovering still gives accent-hot.